The stream wrapper's source does not match the project's formatting rules. Several short methods, such as SetSize, size and atEnd, have their whole body on one line. The file should be reformatted to match the rest of the codebase so the formatter reports no changes. Behaviour must stay exactly the same.

TExternStream::SetSize, size and atEnd are each written as a single line with the body inside the braces. Neighbouring methods like pos and seek already put the body on its own lines. The other sources are being reflowed at the same time: long declarations and call chains are re-wrapped, and a one-line helper elsewhere is expanded the same way. So the rule is probably that a function body always goes on separate lines. I apply that rule here rather than tweaking the formatter to allow short one-liners, so the whole tree settles on one style.

This is whitespace only. SetSize still forwards to FSource->SetSize with the uint64_t cast. size still returns FSource->bytes().size(). atEnd still compares pos() against size() with >=. Nothing else in this file needs touching. Existing stream tests should pass unchanged, and the meaningful check is that running the formatter over the file afterwards produces no further edits.